When the window starts from a program folder it cannot write, as with a Debian install under /usr/lib, its settings already go to the user's config folder. Its alarm journal also needs a writable home, and that should be the user's data folder, not the config folder or the unwritable program folder. The journal export should read the same journal the window writes. Otherwise an installed program either has no journal or stores it in the wrong place.

The existing Debian-package test starts the window from a folder made read-only, and as nobody when run as root. It waits until the user's config.ini holds the written defaults ("setyujing=") beside the carried-over value, and it checks that the program's own config.ini is untouched. For the journal it only checks that home/data/vantrell exists as a directory, which says nothing about whether journal.sqlite is really written there. The window is a separate process that I stop with SIGTERM, so I should not assume the journal file exists at the moment the config is written. The wait condition therefore has to cover both: the defaults in the user's config and a regular file at data/vantrell/journal.sqlite. Otherwise the test could check the journal before it exists.

I also want to pin down the wrong placement I expect. Since the settings move to the config folder, the journal could easily follow config.ini there, so I assert that config/vantrell/journal.sqlite does not exist. The journal-export test and the monitor app test cover the same rule from the export and the in-process window. I extend the comment on the end-to-end test to say that the journal goes to the user's data folder. The permission reset and the err.txt dump on failure stay as they are.